The plug-in's class table spells out every shape class by hand: its name, its class number, whether it implements the draw_object_c interface, and its descriptor. Any other code that needs to walk all the shapes, the tests especially, has to repeat that list and can drift from it unnoticed. I want one shared description of the shape classes that the registration table is built from, with the same order, names, numbers and interface flags as today. Per-class checks can then be driven from that one list, and adding a shape means editing a single place.

Today kRegistered is a literal array of ClassRow entries, one per shape class from CDrawLine to CDrawPentagon3D. Each row holds the class name as a string, its number, a bool for whether the class implements draw_object_c, and DescriptorOf for that class. The name string and the DescriptorOf argument are written separately, so nothing stops them from disagreeing. The row order is also not plain numeric order: CDrawPentagon3D at 0x5022 comes after CDrawCircle3D at 0x5024, and 0x5008 and 0x5009 are absent. Any copy of this list elsewhere has to reproduce those quirks exactly.

The need is a single source. The test files covering polygons, rects and pipes each carry their own per-class tables and per-class record and report tests. Some of those, such as the pipe record tests, the line blink and animation tests and the plain-record test, are going away from those files. They probably move to a table-driven test that walks every class. That test is only trustworthy if it walks the same list the plug-in registers.

I'll use an X-macro. A header taking a macro parameter expands to one entry per class, giving the class identifier, the number and the interface flag. Here a local KV_CLASS_ROW turns each entry into a ClassRow. It stringizes the class with #Class, so the name can no longer differ from the type passed to DescriptorOf. I undef the macro right after building kRegistered. A constexpr array of structs in a header was the obvious alternative, but it cannot carry the type itself, and the descriptor and any per-type test helpers need the type. A typelist with templates could carry it, but that is much heavier than one macro that any consumer can expand in its own way.

The shared list spells the third column as WithInterface or WithoutInterface rather than a bare true or false, which reads better in a long table. So those names must be visible wherever the list expands. I'm defining them as constexpr bools in this file just before the expansion, and any other place that expands the list will need the same names in scope; I still need to check how the tests provide them. Each expanded row ends in a comma, which is fine inside an aggregate initialiser. kRegisteredCount stays as the sizeof ratio, and kBase for CDrawObj at 0x5037 stays a separate hand-written row. The file also needs the new header included beside the shape headers it already uses.

The edge cases are about faithfulness. The shared list must keep the same 33 entries in the same order, including Pentagon3D after Circle3D, because registration order may be visible to the host. It must keep the same numbers. The interface flag must stay false for exactly CDrawBalloon, CDrawSeal and CDrawGuan, and true for the rest. Every class named in the list must be declared by the headers this file includes, or the DescriptorOf expansion fails to compile. That failure is loud, which is welcome.

A test should pin down, for every entry in the shared list, that the registered descriptor reports that name and number. It should also check that the draw_object_c type test gives the expected answer for each class, and that the registered count equals the list's length. The remaining per-class record and report checks can then be driven from the same list.